Duplicating an object from the project tree's context menu keeps the copy's ids unchanged, so two objects share an id. Afterwards nothing is selected. The copy should get ids of its own, and the rebuilt tree should select it so the user can edit it right away.

Today RunContextCommand treats Delete and Duplicate the same way at the end. Both return a change marked true with an empty selection. For Duplicate it only checks whether doc.DuplicateObject succeeded, and the copy keeps the original ids; the existing drop-rule test even asserts "button1" on the copied button. Two widgets with one id probably break the generated page and the grid. I'll make ProjectDocument::DuplicateObject give the copy fresh ids and return the new node. RunContextCommand can then pass that node as the selection, and a null node still means nothing changed. That saves searching for the copy afterwards. The project object and a missing object stay no-ops, and Delete still selects nothing.

The header comment needs updating, and so does the comment in MainWindow::OnContextCommand. Tests should check that the copied button gets "b2" and that change.select is the copy. A window test should check the tree text, that the copy is selected with its own id ("knob2") in the grid, that the page draws it, and that the gateway reference in the copied child stays "uni1".